The player order and player select dialogs each carry their own copy of the code that makes the window's close box behave like Cancel, and the copies have already drifted apart. Both dialogs should share one close-box behaviour so they cannot diverge again.

Today CPlayerOrderDialog binds wxEVT_CLOSE_WINDOW itself. When the close cannot be vetoed, it skips the event so the window can really go away. Otherwise it vetoes the close and sends a synthetic wxID_CANCEL button event to the Cancel button, so the game gets onCancel and hides the dialog itself. CPlayerSelectDialog does the same, except it only forwards the click while cancel_ is enabled, because Prepare can disallow cancelling. The order dialog has no such check. That difference has no reason to exist, and it shows the copies can drift.

I will move the logic into one shared helper in its own header. It takes the dialog and its Cancel button, and both constructors call it. Keeping the enabled check in the shared version is right for the select dialog. For the order dialog it probably changes nothing, as long as its Cancel stays enabled, which still needs a look. The non-vetoable path must keep skipping the event. A test should press the close box on each dialog and check three things. onCancel should fire and the dialog should survive. Nothing should happen when Cancel is disabled. A forced close should still destroy the window.